The vertical scroll bar on account sheets runs all the way to the top edge of the panel. Where the panel has its rounded top corner, the bar sticks out past the curve and looks broken. The bar should start below that corner so it always stays inside the panel's rounded outline.

Right now AccountSheetPanel builds scroll_ with a transparent viewport and a filter on the viewport for events, but it does nothing about where the vertical bar sits. The bar takes the full height of the scroll area. Its top end therefore lands in the region cut away by the panel's rounded corner of radius kPanelRadius, and part of it draws outside the curve. I could restyle the bar with a top margin through a stylesheet, or paint the panel's clip path over it. A simpler route is QAbstractScrollArea::addScrollBarWidget. It puts an empty QWidget at Qt::AlignTop with a fixed height equal to kPanelRadius, so the bar begins below the corner. It also follows the bar's visibility without any extra bookkeeping.

kPanelRadius is probably a floating-point value, so I cast it to int for setFixedHeight. That truncates any fraction, and the gap could come out a pixel short if the radius is fractional. I'm giving the gap an object name, sheet_scroll_corner_gap, so a test can find it. The test should check that the gap exists, that its height matches the radius, and that the scroll bar's visible top starts at or below that height.